When I select an instrument in the preview pane, the only sign of what the export will do to it is the size and status summary. The per-sample and per-zone details collected for the conversion never reach the user. Those details include clipped points, clamped loop points or values, a detuned loop, a missing root key, sample-rate changes, stereo pairs split into two mono samples, preset-level generators and modulators that will not reach the wave file.

I want the preview to show these as readable lines, with warnings listed first and visibly marked. When nothing changes, it should say so plainly.

Today `ReportInstrumentExport` already builds an `InstrumentReport`. It plans the export, converts the samples without writing anything, and fills `sampleReports`, `zoneReports`, `presetGenerators` and `stereoPairs`, plus an optional `refusal`. The preview pane only shows `ConversionReportWidget`, which gets the output-size report. So the information is computed but never turned into text the user can read.

I am putting the text building next to the report code as a plain function, `ReportNotes`, returning `ReportNote` entries, each with a warning flag and a UTF-8 string. The widget stays thin. Keeping the wording out of Qt means a test can compare exact strings without a GUI, and the pane just adds one list item per note and sets a warning icon on flagged ones.

Warnings are: the refusal, clipped points, sample clamps, zone clamps, a loop pitch error beyond `kAudiblePitchErrorCents`, and a zone whose `rootKeySource` is "fallback" (it reads "no root key, 60 used"). Sample clamps are skipped when `emptySourceLoop` is set. Reporting "loop start -50 -> 0" for a loop that never existed would only be noise.

Notes are everything else. A sample gets one combined line listing its rate change, loop tune and pitch correction in the fine tune, shown with its codec, and only if at least one of those is non-zero. Each stereo pair becomes one note saying it is written as two mono samples. Each preset with preset-level generators gets one note. Dropped zone generators are collected across all zones without duplicates into a single "Not in the wave" line, so twenty zones dropping the same generator produce one mention, not twenty. Modulator counts are summed into one line.

To put warnings first without sorting, I collect warnings and notes in two vectors and append notes to warnings at the end. That keeps the order within each group stable, following sample, zone, pair and preset order. Cents are formatted with an explicit sign and one decimal. Names go through `DisplayText` and `SoundFontTextToUtf8`, so stray bytes in a SoundFont name still become valid UTF-8 for Qt.

On the pane side, `ShowInstrument` calls a new `ShowReportNotes`. It catches `ExportError`, because the report throws when the SoundFont cannot be read, and shows the error as a warning line. An empty result gets a reassuring "converts as it is" line. I add a word-wrapped `QListWidget` under the zone table, capped at roughly six rows high so it does not crowd the zone table. The header needs the member and the private method declared.

The test should reuse the existing loop-clamp conversion fixture and pin down three things. First, the first six entries are warnings and there are no warnings after the first note. Second, the first warning reads exactly `Sample "Before": loop start -50 -> 0`. Third, the first note is the rate change `Sample "Halved" (PCM 16-bit): 22050 -> 44100 Hz`, which also fixes the wording and the codec formatting.